`parse_column()` only accepts plain string columns (string, large_string or string_view). A dictionary-encoded string column, which pandas and Polars produce for categoricals, is refused, and so is a column of Arrow's null type. On export, the parsed column takes a `requested_schema` argument in `__arrow_c_stream__` and `__arrow_c_array__` but silently ignores it. A consumer that asks for particular field names or offset widths always gets the rows' native type. It should be able to ask for either, and get a clear Python error when the request cannot be honoured. An out-of-memory error is the wrong answer there.

Today `parse_requested_schema` runs `PyArg_ParseTupleAndKeywords` only to accept the argument, then drops the object. Its comment admits the consumer always gets the rows' own schema. `capsule_of` calls a one-argument export lambda and treats any false return as `PyErr_NoMemory()`. That was true while exports could only fail for memory. Once an export can honour a requested schema, it has a second way to fail: a chunk whose rows outgrow the offsets the consumer asked for. Reporting that as a `MemoryError` would be a lie. In `raise`, a fault with no matching case falls to the default and becomes a `SystemError` prefixed "marquill:". So the too-large condition needs its own case that raises a `ValueError`.

I plan to check the request once, at the Python boundary, before anything is exported. `None` means no request. Anything that is not a capsule named "arrow_schema" gets a `TypeError` naming what was passed. A capsule's schema goes through `check_requested_schema`, and if that fails, its message becomes a `TypeError`. This way an impossible type is reported immediately as a type problem. The size problem can only be found chunk by chunk, so it surfaces later as a `ValueError`.

I could keep ignoring the request, since the capsule protocol lets a producer do that. But then a consumer wanting narrower offsets or its own names must cast afterwards and copy buffers. The export path can already write the rows' own types over their own buffers under the requested names, so honouring the request costs little.

The export functions in `ParsedColumn` gain a `requested` pointer and a `ColumnError`. `capsule_of` then passes an error through and raises from it. The new `raise_export` maps an out-of-memory fault to `PyErr_NoMemory` and anything else to a `ValueError` carrying the message. In `export_array`, the schema capsule is built first. If the chunk export then fails, the schema must still be decref'd, as it is now. The request pointer lives only as long as the call's argument capsule. So the stream side keeps its own copy of the requested schema in `ExportedStream`, along with its own error. `stream_error` then returns a real message, and failures come back as `ENOMEM` or `EOVERFLOW` instead of a fixed "out of memory".

On the input side, the accepted-types message grows to mention dictionaries of strings and null. Parsing now builds the parsed schema from `family_of(schema)` and not from a bare string assumption. Per the updated test helper, a null line yields a row that is itself non-null, with a null template and a null tag list. I need to confirm that holds for null dictionary indices and for null-typed columns.

Tests should cover several things:
- Dictionary columns, with several index widths and null indices, parse to the same rows as the values they index.
- A null-typed column gives all-null templates.
- A requested schema comes back with its names and is readable by the consumer.
- Passing a non-capsule, or a capsule with the wrong name, raises `TypeError`.
- A request the check refuses raises `TypeError`.
- A request whose offsets a chunk outgrows raises `ValueError` from `__arrow_c_array__`, and makes the stream's `get_next` fail with `EOVERFLOW` and a readable `get_last_error`.
- Out-of-memory still maps to `MemoryError`.